The PDF report command can print a cash closing by number, but there is no way to print the receipt for an advance ("vale") given to someone. Users need to produce that receipt by its record number, selected with a required --numero option.

The pdfReports() table lists each printable report with a name, a Portuguese description, its options and a factory that turns parsed OptionValues into a Print action. The cash closing entry already shows the pattern: it reads --numero through recordNumberOption and captures the value in a lambda that calls the printer with the Tdm and ReportOutput. Advance receipts have no entry, so I'm adding "recibo-vale" the same way. It calls a printAdvanceReceipt routine that lives in a separate reports/advance_receipt.h header, which still has to exist with that signature.

I mark --numero as required, which is probably why dereferencing the optional from recordNumberOption is acceptable here. I still want to confirm that the option parser rejects a missing required option before the factory runs. I also want to know what the printer does with a number that has no matching advance. A test should check that "recibo-vale" is registered with its required option, that the number reaches printAdvanceReceipt, and that omitting --numero gives an error instead of a crash.